Each series and dialog editor hard-codes its own spin-box limits, such as 1..1000 for pointer width and height. The limits for one property are repeated across several editors and can drift from each other and from what the chart accepts elsewhere. The pointer editor's width and height spinners should take their limits from one shared definition of the valid pointer-size range.

Right now TSeriesPointerEditor builds SEPointHorizSize and SEPointVertSize with the literal bounds 1 and 1000. The Gantt editor's SEPointVertSize carries the same 1..1000 pair. The bar, legend and custom-series editors have their own literals too. A shared header of property ranges, with Low/High members, is being introduced so that editors, and probably the series stream reader, check against one source. The pointer editor should use the pointer-size range for both spinners and include that header. That is better than keeping the literals and relying on matching numbers by hand.

The range's Low and High must keep the current 1 and 1000. Otherwise the allowed pointer sizes change without anyone deciding it. I still need to check that the other values of the Spin call, like the name and label, are unchanged. A test should pin the minimum and maximum of both spinners to the shared range. It should also confirm that the Gantt height spinner reports the same bounds.